Report variables can currently be stored with an empty or blank name, which makes every "%%" in a report's text expand. They can also be stored with a name containing "=", which can never be looked up afterwards. Only the VAR tag guards against the empty case. Any path that sets a variable should refuse such names, so report text expands predictably.

Right now TViewParser::SetVariable builds an entry as the upper-cased, trimmed name, then "=", then the right-trimmed value. It then replaces the slot found by FindVariable or stores a new one. It accepts any name. The only guard is in VarTag, which returns early when the trimmed name is empty, because a nameless entry would make "%%" match during expansion. Other callers of SetVariable get no such protection. A name holding "=" is stored too, but the entry probably splits at the first "=", so it can never be found again. Other callers are likely, though I still need to check them.

I'll move the check into SetVariable itself. It trims the name and returns without storing when the result is empty or contains "=". VarTag's own check then becomes redundant, so I'll drop it. Tests should cover blank, whitespace-only, and "="-bearing names, and confirm "%%" is left untouched while ordinary names still set and replace values.